The text caret keeps blinking for as long as the app is open, even while the user is idle. It should stop blinking after a period with no input and start again as soon as the user types or clicks. That avoids needless redraws and a distracting blink.

The Application constructor builds the command set, the EditorController, the effects object and the exit handler, then attaches commands to the window. Nothing at this level controls caret blinking, so the caret probably just follows the toolkit's default flash timing and never stops. The fix needs something that watches for input across the whole app, not per editor. So I'll add a small helper under ui/platform, next to Platform and WindowEffects. It takes a rest delay constant and is parented to the Application, so its lifetime matches the app and it needs no member or explicit delete. I'm keeping it out of EditorBox and EditorController because blinking is a platform and timing concern rather than editing logic, and a global helper also covers any extra editor instances.

The helper needs its own header and source, plus an entry in the build files. Edge cases I still need to check: the caret must come back right away on a key press, a mouse action or a focus change. The lock cover and any open dialogs must not leave the blink state stuck. When the delay timer resets, the original flash setting must be restored rather than a hardcoded value. A test should confirm three things: the caret stops blinking after the rest delay with no input, one input event brings blinking back, and the timer restarts after each event.